The tunnel description types (TunnelSpec, Folder, Route, RouteTarget) and the target helpers (parse_target, folder_target, with_routes) live with the tunnel runtime, and prefix normalization sits in the router. The GUI's new-tunnel form, the manifest loader and the CLI all reach into those runtime modules just to describe a tunnel. Tunnel description should be its own layer that these front ends depend on, so they no longer pull in tunnel and router internals. The GUI form must build exactly the same specs and report the same errors as today.

Right now build_new_tunnel in the GUI form includes tunnel/target.h and returns a tunnel::TunnelSpec. For HTTP it makes a tunnel::Folder when the probe says the target is a directory, and otherwise calls tunnel::parse_target. TCP always parses. The folder kind trims the folder text, fails with "Pick the folder to share" when it is empty, then wraps tunnel::folder_target in tunnel::with_routes with no routes. None of that logic needs to change. Only the place the types and helpers come from is wrong. The manifest code is in the same position and also pulls router::normalize_prefix. The CLI tests are moving to a command namespace too.

I'm moving these to a spec namespace with headers under spec/, rather than keeping aliases in tunnel::. Aliases would leave front ends free to keep depending on the runtime, which is the coupling I want to remove. In this file I swap the include to spec/target.h and qualify everything as spec::. The header's declaration of build_new_tunnel and its include of spec/spec.h have to change together with it. One snag is that the local variable is also called spec. Inside the function, a spec:: qualification written after `spec::TunnelSpec spec;` still names the namespace, because lookup of the name before :: considers only namespaces and types, so the variable name does not hide it. So the local variable can keep its name.

Tests should pin down that the form still produces the same kinds and targets as before. HTTP with a directory should give a Folder, HTTP with a port should give an address, TCP should give kind "tcp", and folder should give kind "http" with no routes. The existing error messages should come out unchanged.